Dialogs that ask for the font "宋体" (SongTi) have to render with the CJK serif font installed on the system. They must not fall back silently to some other face, which changes glyph shapes and widths. Nothing checks this today, so a broken font setup goes unnoticed until someone looks at a screen.

The UI code asks for fonts by their Windows names. "宋体" is the usual one. On a Linux test machine, Qt's fontconfig matching picks whatever it finds for that name. If no alias points "宋体" at a serif CJK face, the family that actually resolves can be a sans or a Latin fallback. Layouts whose widths come from font metrics then drift. The "国国" width bound on the BtoCommonly button in the custom address dialog is one example. So I want a test that pins the resolution down: build a QFont for "宋体" and check that QFontInfo reports "Noto Serif CJK SC".

Checking QFontInfo's resolved family matters. QFont::family() only echoes back the request, so it would pass even when the substitution is broken. The check does assume Noto Serif CJK SC is installed on the test machine, which is an environment requirement worth noting. The alias or substitution setup that maps the name probably still needs a look to confirm it runs before tests build widgets.